When a forecast command or a text-viewer command is asked for again while an earlier request's page is still being held, the behaviour is not pinned down. It should refuse the second request: no fetch, nothing opens, and the status bar shows "Connection Busy". Without a test, a re-entrant request could open duplicate windows or start a second fetch against a busy connection unnoticed.

The CloseDuringWait tests currently cover only the owner widget going away, or the program ending, while a page is held. In the forecast test, the callback passed to `during(100, ...)` either deletes the owner (in Slow mode) or takes the other branch. In the text viewer test, the callback only calls `old->mnuExit_Click()`. Neither test asks for the command a second time while the first request is still waiting, so nothing checks that the connection refuses a re-entrant call. I want both tests to cover that case. Other commands probably already have this busy guard, but it needs checking for these paths.

In the forecast lambda I capture `command` by reference, call `command(nullptr)` before the owner is removed, and expect `Program::instance().status.panel(1)` to read "Connection Busy". Calling it before the deletion means the refusal comes from the busy state and not from a missing owner. In the text viewer lambda I capture `c` and call `c.command()` right after closing the old viewer. That is the hardest timing, because the viewer is gone but the fetch is still held. The existing assertions, a loaded Form4 that is not `old`, then confirm that a new viewer appears. I also update the comment above that test to say the repeated command fetches nothing.